Three test files each carry their own copy of the same helpers. They each have a routine that reads a whole file into a string, one that formats the k-th sixteen-hex-digit record, one that builds the CRLF record listing, and one that builds a 64-record page padded with empty records. Two of the files also duplicate the display that routes every end through Operations before reporting it. The copies can drift apart without anyone noticing, and each new end-to-end test has to paste them again. I want one shared definition of each that all these tests use.

Right now this test file defines read_file, record, records_text and page_of_records in its anonymous namespace. It also defines a ScriptedDisplay that extends FakeDisplay. Its finished() asks operations->on_finished first, drops the end if that returns nothing, and otherwise reports the returned outcome. The engine-level test has the same display under the name FrontDisplay. The window test repeats the record helpers, and its read_file takes a QString. These are copies apart from that signature, and nothing keeps them in step. If the record format or the page size of 64 changes, three places have to change together.

I'll move the record helpers into a testing header, records.h, and the display into front_display.h, both in the engine testing namespace. Each test then pulls in what it needs with using-declarations. Here I keep the name ScriptedDisplay as an alias for FrontDisplay so the fixture code doesn't need touching. I'm choosing one plain std::string signature for read_file over keeping a QString overload. Keeping Qt out of engine test support seems worth it, and the window test can just call toStdString() at its two call sites. After this, the iterator include here is only needed by the removed read_file, so it can go. cstdio and fstream stay because write_file and other code still use them.

The behaviour has to stay the same. record(k) formats k+1 as sixteen uppercase hex digits. page_of_records pads positions at or beyond n with EMPTY_RECORD. The display forwards an end only when on_finished returns one. The existing end-to-end tests, which compare flash pages and saved text, are the check. They should pass unchanged against the shared helpers.